The same "count user-perceived characters" helper is copied in three places: the transcription check command, the reader view, and subtitle splitting. Each copy walks grapheme boundaries on its own. That makes it easy for them to drift apart, and they feed user-visible numbers and cue lengths. I want one shared definition in the core library that every caller uses, so character counts stay consistent everywhere.

Right now this file has its own userPerceivedCharacters. It builds a QTextBoundaryFinder in Grapheme mode and counts how many times toNextBoundary returns a positive position. The finished line reports that count next to the speaker count and model. The reader view has the same loop under the name graphemeCount, used as the slow path of characterCount. Subtitles has it again as characterCount, used to size and split cues. I'm moving that loop into a core support header as Characters::count, with the same grapheme semantics, so behaviour doesn't change. I'm choosing a core-level home over keeping per-file copies because Subtitles already lives in the core library and the app files can depend on it. There are no interface files that could host it.

In this file I include the new header, drop the QTextBoundaryFinder include and the local helper, and call Characters::count in the printLine argument chain. Subtitles still includes QTextBoundaryFinder because cutPosition uses it. A test on Characters::count should cover the empty string (zero), combining sequences, surrogate pairs, and CRLF counting as one grapheme.